The reader's menu views cannot easily reach the reading screen they sit in. Each one would have to dig out its owning screen and check its type by hand. Give every such view a plain way to get that reading screen. It should return nothing when the view sits in some other screen or in no screen at all.

Today ReaderBaseView holds only colour state and the skin-recolouring hook. It has no notion of which screen it belongs to. Menu views that need the reader controller would each walk the widget tree or cast on their own. A single accessor on the base class keeps that in one place. The header only needs a forward declaration of BookReaderViewController, so the heavy include stays in the source file. I lean on the existing currentVC helper from the view extensions rather than walking parents myself. qobject_cast then narrows its result, so any other controller type yields nullptr, and so does a view with no owning controller at all. That assumes currentVC copes with a parentless widget; I should confirm it returns null there rather than asserting.

The test should pin down three cases. First, a view parented to a BookReaderViewController's view returns exactly that controller. Second, a view inside a plain ViewController returns nullptr. Third, a free-standing ReaderBaseView also returns nullptr.